The gradient tool stores each saved gradient's stops in a text comment inside the PNG, and reads that comment back when a library row is loaded. The reader and writer for that comment are not covered by the fuzz harness today. Files in the library folder can hold any text, so a corrupt or hand-edited comment must never yield out-of-range colours. Whatever the reader accepts must also survive being written and read back unchanged.

The fuzz harness already has entries for the config file, the metadata handler and the artwork background comment. Each one reads arbitrary bytes, checks invariants, and round-trips what it accepted. The gradient comment has its own parser and builder in the gradient file code, and nothing drives them with hostile input. I want a matching entry in the same style: FUZZ_CHECK on invariants and return 0.

The input goes in as a string. First I check that splitting it on "|" with gradientfile::explode gives one more piece than there are bars, so the tokenizer neither drops nor invents empty fields. Then I call ParseGradientComment. If it rejects the text, the text must not look like a full comment. As I understand the format, that means at least 41 fields with "150" as the second field, and anything of that shape must be accepted. If it accepts the text, every stop colour's r, g and b must lie in 0 to 255. That is the range guarantee loading depends on.

For the round trip I rebuild the comment with BuildGradientComment. The use-time flag comes from the parity of the size, and the value comes from the first byte modulo 12, or 3.0 for empty input, so different builder paths get exercised. The rebuilt text should be between 86 and 141 characters. Parsing it again must succeed, and for all gradient::kStops stops the on flags and colours must match the first parse exactly. Empty input is the edge case that needs the fallback value. The harness also needs the gradient comment header included.